The Wald test file checks the "adjusted S.E.'s" note on test pages in two unrelated places, and each does it differently. The White case only looks for the note's text and never compares it with the adjusted regression table. The Newey-West case does compare, but it leans on fixed page indices. Every test also repeats the same load, run and check-failures steps around the Post Regression Menu. I want one check that covers both adjusted matrices the same way. A page on an adjusted matrix should carry exactly the table's note, and the same page on the standard matrix should carry none.

Right now every test that drives the Post Regression Menu goes through the same four steps. It loads a dialog script that starts with "strict", calls diagnostics::POSTREGRESSION(), expects dialog_script::failures() to be empty while printing the transcript if not, and then takes pages(). That sequence appears in the zero-restriction test, in the White matrix test and in the Newey-West test. I'll move it into a protected static helper on WaldTest that takes the script without the "strict" prefix and returns the pages. Putting it in the fixture keeps the failure message and the transcript dump the same for every caller.

The real gap is in how the note is checked. WhiteMatrixGivesTheSandwichStatistics runs a Wald test from menu 1033 on the White matrix and asserts that page_has finds "Based on White's Heteroscedasticity adjusted S.E.'s". Its script never picks menu 1033 -> 1, so no adjusted table is shown and there is nothing to compare with. FunctionsOfParametersOnANeweyWestMatrixSaySo does show the table and compares lines, but it asserts exactly six pages and picks shown[1], shown[2] and shown[4] by position. The two tests check the same property in two different ways.

I'll merge them into one table-driven test over two cases. Each case gives the answers that choose the matrix, the test as run from menu 1033, the same test from the Post Regression Menu, the page title and the expected note. White uses menu 1003 -> 2 with the restriction "A2+A3=1". Newey-West uses menu 1003 -> 4 with lag 4 and the function "F1=A2*A3". For both, the script always shows the adjusted table through menu 1033 -> 1 right after choosing the matrix, so shown[1] is the table in both cases. I'll find the test pages by filtering on the title instead of counting from the front. Page counts differ between a restriction and a function (the function run closes two results pages), and filtering makes the test independent of that. The White sandwich test then keeps only its numeric check on the adjusted matrix, its script loses the trailing standard-matrix run, and its expected page count drops from 3 to 2.

For the assertions, I'll first require more than one page and exactly two titled pages before I index anything, so a wrong script fails cleanly instead of reading past the end. The note line taken from the table must not be empty, the first titled page must carry that identical line, and the second titled page, run on the standard matrix, must not contain "adjusted S.E.'s". Comparing whole lines, not just checking that some text appears, is what catches a wording drift between the table and the test page. SCOPED_TRACE on the note makes it clear which case failed.

There are two edge cases. The loop runs two scripts in one test, so I call dialog_script::reset() before each case, which probably clears the leftover transcript and failures from the first run. The Wald "A2+A3=1" page has to contain its title only on the test pages and not on the table page, otherwise the filter would pick up too many pages. I'd expect that to hold, but the count assertion will tell me if it doesn't. estimate_macro() runs once before the loop, because neither case re-estimates the model.

I'll also switch the zero-restriction test over to the helper. Its script and its check of four pages stay the same.